Tables in RTF come out as flat text today. Each row becomes one paragraph with its cells separated by tabs, and column widths, borders, cell shading and vertical alignment are lost. I want real tables in the document, sized and styled from each row's definition. Where showing a table would change the document's plain text, it should fall back to the tab-separated form, so copied text stays the same.

Right now the reader only notices where a cell or row ends. `Reader::table(Kw)` sets `inTable` and sends `\cell`, `\nestcell`, `\row` and `\nestrow` to the output, which writes tabs and blanks. It ignores the row definition completely: `\trowd`, `\trleft`, `\trgaph`, the border words and `\cellx` all go unused. To build grids, the reader has to parse that definition into a structure the output can use. The structure holds each cell's right edge, its borders, padding, background, vertical alignment and merge flags, plus the row's left offset, gap and default border. Nested rows keep their definition apart in `{\*\nesttableprops}`, so I track that one in a second definition. `\nestcell` also needs its own handling rather than sharing `cellEnd`.

The reader also needs state for a cell that is still open until its `\cellx`. That covers the pattern colour, background and shading indices, and a pointer to whichever border the next words set. `\trowd` resets all of it. Shading mixes the pattern colour over the background by the shading share, in hundredths of a percent, clamped to 0..10000. Indices outside the colour table count as no colour. Twip values are clamped, and cells per row are capped so hostile input can't grow the row without bound.

I'd rather make the reader's `run()` report whether the tables kept the plain text unchanged than try to predict that up front. When they didn't, the caller reads the document again with tables off. The constructor therefore takes a flag.

Tests should cover a simple grid with widths and shading, the fallback path, and nested tables staying inline.